The identity module's entry point for getting or creating our own key pair takes the whole peer store, even though it only ever reads and writes the store's own-identity record. As a result, identity code depends on the peer store type, and its implementation picks up helpers such as base64url only by accident through that include. Headers across the project are also included by bare file name, which hides which area each comes from. I want identity handling to depend only on the identity record it manages, with every include qualified by its directory, and with behaviour unchanged.

Right now `ensure_own_identity` takes a `PeerStore&`. If `store.own_identity` is set, it returns that identity's key pair from the keychain. Otherwise it generates a key pair, stores the secret through `keychain_store_secret`, and only after that succeeds assigns `store.own_identity`. Nothing else in the store is touched, yet `identity.h` forward-declares `PeerStore` and `identity.cpp` includes `peer_store.h`. That include also seems to be where `identity.cpp` gets `b64url_encode` from, since there is no direct include for it.

The fix is to have the function take the field it actually uses, a `std::optional<OwnIdentity>&`. The header then needs `<optional>`, drops the forward declaration, and stops mentioning the store type. I considered passing an `OwnIdentity*` or returning a new identity for the caller to record. The optional reference keeps the current contract exactly: the caller still sees the record appear only after the keychain write succeeds. Callers change very little. `identity_saved` in the store-access code can pass `(*guard)->own_identity` under the same lock, and the tests pass `store.own_identity`. The header comment should say the parameter is the peer store's `own_identity`, so the link stays clear.

Since I'm touching these includes anyway, I'll qualify every project include by directory: `pairing/`, `base/`, `app/`, `shell/`, `generated/`, and `tests/app/` or `tests/support/`. That means every source and test that includes these headers, and the build's include paths probably need a look so the project root is on them. Removing `peer_store.h` from `identity.cpp` means adding `base/base64url.h` there explicitly. The identity test and the command test probably used base64url through the same indirect route, so they get the include directly too.

The edge cases stay as they are now. A refused keychain write must leave the optional empty, so `store` still compares equal to `PeerStore::empty()`, and a later call must start over and succeed. An identity that already exists must be returned unchanged even when a different name and device are passed. An unformattable timestamp must still fall back to the epoch string. The function only assigns through the reference after success, so these hold as long as I keep that ordering.

The existing identity tests already cover each of these behaviours. They only need to call through `store.own_identity` and keep their assertions as they are. The Secret Service tests, one against a real keyring and one with no bus available, need the same call change. With those, the error text "internal bug: keychain store: ..." stays fixed, and so does the empty `secret` field on the recorded identity.